When a run is exported, the contour lines of both horizons are computed all over again, even when the plot window has just computed and kept the same lines for the same meshes at the same interval. On large meshes this costs needless time, and the plot and the export each carry their own copy of the contour computation, so the two could drift apart. The export should take its contour lines from the window's kept contours when one is available, so both share the same lines, and still compute them itself when used without a window.

Today FillHorizon calls a ComputeContours(mesh, double) defined in this file, which sets the levels twice, calculates and sorts the lines. The plot has its own ComputeContours taking the interval as text, which parses it twice, and ContourSource, the window's cache interface, also takes text. The command-line contours command spells out the same four calls by hand. Because the cache speaks only in text while the export works with a double, the export cannot ask the cache for lines, so it always recomputes.

I want one ComputeContours taking a double, declared in a shared mesh header that the plot, the export and the command line all include, and ContourSource::Contours taking a double too. The plot then parses HLIntervall once with ContourInterval and passes the number on; ContourCache keys on the bits of that double directly, which matches what it did before since it parsed the text to a double anyway. I would rather do this than keep a string overload for the export, because handing text back and forth through the export just to satisfy the cache would be backwards. MakeExportInput gains a trailing ContourSource* defaulting to nullptr so existing callers and tests keep working; FillHorizon uses the source when given and computes afresh otherwise. The window's export path probably should pass its cache; that call site still needs a look.

The contract matters: the source must leave mesh.Contour exactly as ComputeContours would, since h.contour points at mesh->Contour and the polylines are built from it right after. Meshes the cache does not know are computed every time, which is still correct. Tests should check the cache now takes a numeric interval and counts computations as before, and that an export given the cache after a plot at the same interval triggers no further computation while yielding the same levels.